When the app is started on an X display whose server accepts the connection but never answers, for example a hung server, it waits forever. It sits there before printing even its first line, with nothing on screen and nothing said. Instead, the start should notice that the server is slow, say that it is waiting, and then give up within a bounded time. It should exit with status 1 and explain why on standard error as well as in its log. That way a user or a supervisor is not left staring at a silent, stuck process.

As I understand it, the start hands the display straight to the toolkit. The toolkit's first exchange with the X server blocks until an answer comes, and this happens before the start logs anything or takes its lock. So no timer inside the app can help, because the event loop is not running yet. My plan is to ask the server myself, with a bound, before the toolkit ever touches the display. If no answer arrives within a short time, the start logs that it is waiting for that display. If the full bound passes, which I intend to be 20 s, it logs that the display did not answer, writes the same line to stderr, and exits normally with code 1. This all happens before the lock is taken, so nothing of the real start has run. The appLog messages keyed by the display name need to exist for both of those lines.

The test can simulate a hung server by sending SIGSTOP to the test X server's pid and starting the app. It should wait with a generous margin, 90 s, because a busy machine stretches the bound. It must resume the server with SIGCONT before asserting anything about how the start ended, or a failure would leave later tests with a frozen display. The test should pin down that the process ended at all, its exit code, and that the waiting line comes before the no-answer line on stdout. It should also check that the no-answer line appears on stderr and that the lock-taken line never appears.